When the metabolic designer writes pool equations, the coefficients in the text are not written exactly, so a pool statement does not read back to the values that were computed. Pool texts also need a consistent sign and separator convention. Each term should carry its full magnitude and keep unit coefficients clean, so the generated model is faithful and stable.

Today the elimination in this file works partly in float: the identity in C is built from float literals, and the row factor in EliminateRows is a float. Precision is lost before any text is written, and cancellation leaves tiny residues that can leak into pool texts and change the order of statements. I am moving the arithmetic to double. I am also adding a cleanup step that zeros entries of a pool row no larger in magnitude than 1e-12 times that row's largest entry. That lets signRepair, which now takes perm, refuse to add a row to one whose dependent compound it names through other pools.

For the text itself I want one declared helper, PoolTermText. It writes "-" for a negative coefficient. A positive coefficient gets " " as the first term and "+" after that. The name goes bare when the magnitude is within 1e-12 of 1; otherwise it is preceded by the shortest round-tripping number text and "*". Because the function returns a std::string, the header needs that include. The writers of pool statements still need a look to make sure they call this helper. Tests should pin down the sign and separator rules, the omission of a unit coefficient, exact round-trip of an awkward double, and the zero coefficient, which probably gets "+" (or " " when first) followed by "0*name".